The sources sit in one flat namespace and include each other by bare file name. That makes it hard to tell which code is the Qt front end, which is the chart logic and which is the calculation core. It also risks name collisions as the project grows. Each part should be grouped under its own directory and namespace: app for the Qt widgets and canvas, chart for the surface, scale and drawing helpers, and calc for formatting and correlations. Behaviour must not change.

The retained canvas header includes DrawingSurface.h, PointSquare.h and ScaleMap.h by bare name. It declares its class at global scope and uses UserScale, Rgb, ScaleMap and PixelCorner unqualified, along with the pointSquare call in the point hot path. Those types and functions are moving into namespace chart, and their headers are moving under a chart/ directory. So this header has to include them as chart/… and qualify every use. The class itself belongs to the Qt side, so I wrap it in namespace app. That covers setScale, setForeColor, the optional scale_, map_, pendingPoints_ and the inline point function.

I could add a using directive in the header instead. The chart test does exactly that with "using namespace chart", but inside its own anonymous namespace. A header that does it would leak chart names into everything that includes it, which defeats the separation. So I spell out chart:: explicitly. In the .cpp files the same applies: RetainedCanvas.cpp qualifies scaleMap, DevicePoint, DeviceBounds and clipSegment. PictureBox qualifies userScale and Rgb, and its inheritance of DrawingSurface and the using-declaration for Print both go through chart::. GillilandChart.cpp switches from a using directive to a real namespace chart block.

Everything else that includes these headers by their old bare paths still needs a look: the main window, other tests and the build's include directories. The directory prefixes only resolve if the include root is the parent of app/, chart/ and calc/. No test pins any new behaviour, because nothing should change. The existing ScaleMap/PointSquare tests compiling and passing, with only their include paths and a using directive changed, is the check, and the rendering output should match before and after.